When the error log cannot be written (a full disk, a read-only folder, a file that will not open), RegistrarError drops the entry without a word. The user sees the error block but has no idea it never reached the log. Afterwards the log looks complete when it is not, and nobody knows why. When the block is shown, it should also say that it could not be recorded, naming the log's path and the system's reason. Callers that keep a record of their own need a way to learn whether the entry was actually saved.

Right now RegistrarError builds the block, puts the header in front when the log is new, opens the file in Truncate or Append mode, and writes the UTF-8 bytes. If the open fails, nothing happens at all. If it succeeds, neither the return of write nor the state after close is checked. Because QFile buffers, a short or failed write can also show up only at close, so checking write alone would not be enough. I am opening the file Unbuffered so that write reports the real outcome. I compare the byte count with the size of the data, and after close I still check f.error() in case the flush or close fails. I take the error string at the first point of failure, so the message carries the actual cause rather than a later, vaguer one.

The return value stays as it is, the block text, because callers already use it. Changing it to a bool would break all of them. Instead I am adding an optional bool* escrito parameter that is filled in only when a caller passes it. The header declaration and its default argument need the same change, and I will check that existing call sites still compile as they are. When mostrar is set and the log was not written, the text shown gets an extra line naming the log path with native separators, plus the reason. The returned texto does not get that line, so anything a caller stores or compares stays the plain block. The receptor and the stderr fallback both receive the extended text.

Edge cases: when the open fails, write is never called, and the reason comes from the open. On the next call, a log that was never created is still "new", so the header is attempted again, which is correct. A test should point the log at a path in a read-only or missing directory and check three things: escrito comes back false, the shown text contains the path and a reason, and the returned text does not. A second test should check that a normal write sets escrito to true.